Reads from the multi-channel loggers break too easily and leave too little behind when they fail. Today a single stray block aborts the wait, even when the right block follows. That stray block may carry another address or length, fail its CRC, or be a late answer to an earlier request. A late block can even be taken as the current answer. An exception reply from the logger is not recognised as a refusal. Callers cannot tell a dropped link from a garbled frame. The log lines go to the uncategorised debug output. I want reads that survive noise, a reported reason for each failure, and filterable logs.

Right now `readChannel` hands `WaitReply` a check that maps the judge's verdict straight onto a reply. `Incomplete` keeps waiting, `Accepted` completes, and every other verdict becomes `Reply::Invalid`, which ends the wait. So a block for another address, one of the wrong length, or one with a bad CRC sitting at the front of the buffer sinks the whole attempt. That holds even if the real answer is right behind it. `getBlock` then burns a retry and pauses. A block that passes judgement is also accepted without asking whether it is a leftover answer to an earlier, timed-out request. Exception replies get no special treatment. And `getBlock` returns plain false, whether the link was down or the frame came back but `ModbusFrame::blockValues` could not decode it.

I want the check to act like a filter rather than a gate. First I ask `ModbusFrame::refuses` whether the buffer is an exception reply to `ReadHoldingRegisters` from this `Address`. If it is, I return `Reply::Refused` so the wait ends with a meaningful state. Otherwise I judge as before. On `Accepted` I let `DropIfLate` decide whether this is a stale block. If it is, it goes and the wait continues. Any other settled verdict drops the offending bytes through `DropUnfit` and keeps waiting. A CRC mismatch gets its own debug line with just that frame's excerpt. I considered simply retrying more, since the loop in `getBlock` already exists. But a retry resends the request, which produces yet another answer to go stale. Discarding the bad bytes and listening on is the better fit.

The size of what to drop is the delicate part. For RTU with a non-refused verdict, the judge was asked about `expectedLength`, so that is the span. For TCP, or when the verdict is `Refused`, I ask `ModbusFrame::frameBytes` with reader rules set to `Checking` or `Tcp`. If that yields zero, the frame's extent is not yet known, so I drop nothing and report incomplete rather than guess. The check therefore takes the buffer by non-const reference. After the wait I decide success from the returned `Reply` rather than from the last verdict, since the verdict can now say `Accepted` for a block that was then discarded as late.

On the failure side, `getBlock` records `FailureKind::LinkDown` when `LinkState` is false. It records `FailureKind::BadFrame` with the frame when a frame arrived but would not decode. Whether the base already records no-reply and refusal from `WaitReply`'s outcome still needs a look, so I don't record those twice. I also pass `WaitReply` a short label naming the framing and expected length so its own diagnostics identify the read.

For logging I declare `multiChannelLog` in the header, define it here as "tovrel.multichannel", and call `logUnder` in the constructor. The model classes built on this one (PN3A, PN3B, PN5A/B/C, PN7A, PN8C, PW4A/B) call `logUnder(modulesLog)` in their own constructors and need `ModulesLog.h` included. My own `qDebug` calls become `qCDebug(multiChannelLog)`. The final "读取失败" line stays, now categorised, and the CRC message moves inside the check.

Tests should feed scripted bytes. A wrong-address block followed by the right one should succeed with the right values. A bad-CRC block followed by a good one should also succeed. A refused reply should end with `Reply::Refused` and `getBlock` returning false. A block that `DropIfLate` flags should be skipped. A down link should leave `LinkDown`, and an accepted but undecodable frame should leave `BadFrame` carrying that frame.